When the user moves to a picture that the background preparer has not finished, the wait is longer than it needs to be. The worker keeps pausing between strips of rows as though nobody were waiting, even while the screen blocks on it. Background decodes should keep their polite pacing while they are only speculative. Once the picture is actually asked for before it is done, the decode should run flat out so it reaches the screen as soon as possible.

Today the worker raises its own nice value and calls DecodeInBackground(), which sets a thread-local flag. Every StripPacer built on that thread then sleeps after each strip for as long as the strip took, without exception. ready() and take() only check settled(path). take() waits on changed_ until the decode finishes, so a caller blocked in take() sits through every one of those pauses. The pacing never learns that someone is now waiting.

I plan to give the preparer an atomic due_ and hand the worker thread a pointer to it in place of the bare flag. The pacer holds that pointer and skips its sleep once it reads true. I am not keeping a plain bool that ready() and take() could flip, because the pacer reads it from inside a decode without holding mutex_, so it has to be atomic. A relaxed load is enough, since a late read only costs one extra pause. ready() and take() both go through a helper, settledOrDue, called with mutex_ held, which sets due_ whenever the picture is not yet settled. That means the first early ask speeds up the decode already running. The worker clears due_ when it takes back the lock after a decode, so the next speculative decode is paced again. The catch is that due_ refers to whatever is in the works, not to the path asked for. An early ask for a different path also speeds up the current decode. I accept that, since that decode blocks the asked-for one anyway. A test should show that a paced decode finishes sooner once take() is waiting, and that the decode after it is paced again.